The browser plugin crashes when the program exits. It deletes its window in its own destructor, and that destructor runs while the libraries unload, after the application object is gone. By then the web engine can no longer tear the window down. The window should go while the application still runs, so that shutdown is clean. Then tests would no longer need their own workaround to avoid this crash.

Right now BrowserPlugin's constructor is defaulted, and the destructor unconditionally deletes m_window. The plugin object only dies when its library unloads, which can be after QCoreApplication is destroyed. The web view inside the window cannot be taken down at that point, so exit crashes. The test harness currently hunts down the "frmBrowser" top-level widget and deletes it by hand before returning. That hides the bug.

I'll hook QCoreApplication::aboutToQuit in the constructor, if an instance exists, and delete the window there. m_window is a guarded pointer, so deleting through data() is a no-op once it's null. I keep the delete in the destructor, but only when an application instance still exists. That covers plugins destroyed early. If the window is still alive late, I leak it on purpose, since the process is ending. A plugin built before any application exists gets no aboutToQuit hook. That is an edge case, but tolerable. The harness workaround can be replaced with the program's normal window teardown. A test should exercise exit after the browser window was opened, and check that the process ends without crashing.